The main window's method list now offers more linkage methods than complete, average and single, but ward, centroid and median cannot cluster similarity input. Picking one of them for a similarity run has to stop the run with a clear message before anything is written to the report. When a finished tree has inversions, the final message should say how many, so users know the dendrogram is not monotone.

Today TFMain::Run checks only that the method list has an item selected. It shows DistTypeErrorMessage when it does not, then stores the linkage in session.DistType, opens the report and calls CompleteRun inside RunWithProgress. CompleteRun returns only a RowFit, so FinalMessage can say nothing about the tree's shape. With the wider method list, a similarity run with ward, centroid or median would go ahead, write to the report and produce a meaningless tree. The refusal belongs beside the DistType check, before the report file name is chosen. It should not go inside CompleteRun, where the report is already open and a throw would leave a partial report behind. The batch path has to give the same refusal, so the check lives in the shared run code and not in the form.

CompleteRun will return a small struct holding the rows and the inversion count, and the form passes both to FinalMessage. The form must take outcome.Rows and outcome.Inversions in place of the old RowFit. Tests should check that a similarity run with centroid is refused with no report written, that dissimilarity runs with those methods go through, and that the final message carries the inversion line only when the count is nonzero.